In the product editor, pressing Tab while a knob readout has keyboard focus does not move focus to the next readout in visual order. Tab should step left to right across the modulation and tone panels and then wrap back to the first readout, so keyboard-only users can reach each value in a predictable order.

The knobs sit in two panels: modulation (freq, depth, delay, feedback) and tone (wetcut, drymix, outgain). Each one has a readout view at ui.main-window.body.knobs.<cell>.knob-base.readout. Today, clicking a readout gives it key focus, but the Tab path from there does not follow what is on screen. It probably relies on the frame's default focus chain, which walks views in insertion or container order, not left to right across both panels, and it may not wrap from the last readout to the first. The fix belongs in the editor code that builds these knobs or handles focus. I still need to check whether the chain is wrong, broken at the panel boundary, or missing the wrap.

To pin this down, the test opens the editor, clicks the first readout, and asserts that it holds key focus. It then injects CTextWrapper::kKeyTab once per step and checks each readout in turn. The last step, from outgain, must land back on modulation.freq. Each step repaints after the key press and before the check, in case focus changes take effect only during a paint. Failure messages name the view that actually has focus, so a wrong order is easy to spot.